The preview renders at the preview box's shape instead of the picture's. When the picture is cropped or turned, the shown result has the wrong proportions, or it is reduced when it did not need to be. The preview should keep the proportions of the picture as shown, rotated and cropped, fitted into the view. A picture that already fits should not be shrunk.

Today `previewFrame` sets `fitted` to the preview box divided by the interactive tone-mapping reduction (1.5 when `interactive && settings_.applyTM`, otherwise 1.0). It sets `reduced` only when `source_.cols > box.width`. So the preview source is squeezed to the box's aspect ratio whatever the source looks like. The box's height and the source's rows are never compared. A crop of a turned picture comes back distorted. I want one uniform scale for both axes of the source. It is the scale that fits the picture as displayed into the box.

To get the displayed size I build a `PictureFrame` from the source size, `rotation_` and `crop_`, and take its rotated size. If the crop has non-negative x and y, I use the crop clipped to that rotated canvas. If the clipped crop is empty I fall back to the whole rotated size. `std::max(1, …)` guards against dividing by zero. If the fit is below 1, the scale is the fit divided by the reduction. Otherwise it is 1, and a picture that fits is left alone, even interactively. The new `fitted` is the source size at that scale, rounded. `reduced` becomes `fitted != source_.size()`. The `PreviewFrame` comments need updating to match. The crop test should check that the preview's aspect ratio follows the crop's, not that it is exactly half the old size.